The height store only understands 3 arc-second SRTM tiles. These have 1201 × 1201 samples. A 1 arc-second tile under the same name has 3601 × 3601 samples. Today such a tile is read as if it were the smaller format, which gives the wrong heights. Point lookups also land on the wrong bytes.

The store should recognise a 1 arc-second tile by its file size and note when it uses one. Tools that work at 3 arc-seconds should get exactly the samples on the 3 arc-second lattice. Callers that want full detail should be able to load a tile, or an area made up entirely of such tiles, at 1 arc-second. If the area is mixed, it should fall back to 3 arc-seconds. If it is too large for the grid, it should be refused.

At the moment everything is fixed at the 3 arc-second geometry. `LoadTile` always allocates and reads `kTileFileBytes`. `DecodeRows` walks `kTileSamples` rows of `kTileRowBytes`. `LoadArea` places tiles at `kLastSample` offsets and computes corner offsets and maximum positions with `kSamplesPerDegree`. `PointHeight` rejects short files and then seeks with `kTileRowBytes`. A 3601-sample file passes the length check, because it is larger than a 3 arc-second tile. Its first 2884802 bytes then get read with the wrong row stride, which produces garbage that looks plausible. So the first fix is to determine the format from the file size and use that format's row length everywhere.

For decoding, I'd rather not have two loops. Instead I give `DecodeRows` a row length and a step. With step 3 over a 3601-wide file, it reads rows and columns 0, 3, …, 3600, which are exactly the 1201 points a 3 arc-second tile holds. With step 1 it reads the whole file. The tile buffer has to become variable-sized: a `Reshape(side)` that only reallocates when the side changes. The side comes from the requested detail. `kThreeArcSecond` keeps 1201, so every existing caller sees the same buffer. The step is (format side − 1) / (side − 1). Warnings should report the file's own column and row, so I pass c·step and r·step. If the size check fails, I fall back to the 3 arc-second format, and the read then reports the file as short, as it does today. The format and its size mapping probably come from the shared tile-format header.

For areas, loading at 1 arc-second only makes sense if every present tile is 1 arc-second. Otherwise the lattices would not line up in one grid. `AllTilesOneArcSecond` scans the tile range. Missing tiles are skipped, since they read as sea level either way. A single 3 arc-second tile forces the whole area down to 3 arc-seconds, and an area with no tiles present stays at 3 arc-seconds. The grid capacity then has to be kept as the store's own limit, `capacity_`, apart from the current `area_` size. That way the too-many-tiles check and the fine-area check both measure against the configured budget. The fine area needs perDegree·tiles + 1 samples each way. I check this in doubles and refuse with a message if it exceeds columns × rows. The grid is rebuilt only when its shape changes. The result reports `samplesPerDegree` so callers know the spacing, and x0, y0 and the maximum's position use perDegree.

`PointHeight` keeps its rule that anything shorter than a 3 arc-second tile counts as missing. Otherwise it rounds to the nearest sample at the tile's own spacing and seeks with that format's row length.

Other code needs to follow. The header needs the `TileDetail` enum, the `TileBuffer` changes, the new `LoadTile` and `LoadArea` parameters and the result field. The path profile's one-tile store probably also needs to learn the larger format. Any caller that assumes a 1201-wide buffer or 1200 samples per degree for areas still needs a look.

Tests should pin down several things. The test helper writes a 1 arc-second twin of a 3 arc-second landscape, so loading that twin at 3 arc-seconds must give a buffer identical to the coarse tile's. At `kFinest` it has side 3601. An area loaded from the twin must find the same maximum at the same latitude and longitude, with x0 and y0 three times larger, and cell (3i, 3j) must equal coarse cell (i, j). The note naming the 1 arc-second file must appear only for fine tiles. A mixed area must load at 1200 samples per degree, and an oversized all-fine area must be refused.